The windowed program gives no sign of when its start-up is over. Because of that, the start-up benchmark (bench/gui_startup.sh) has no reliable point to stop its clock. We want a command-line option, --report-startup, that prints one line on stderr once the main window has first been painted and the event loop has nothing left to do. Without the option, nothing changes.

Right now runWindowed builds the QApplication, attaches the UI, shows the window, centres it and enters the event loop, and none of this says when the window is actually up. Timing the start-up from outside therefore means guessing, or waiting for the process to exit, and neither measures what a user sees. The option parser gets a reportStartup field and the switch itself, plus a line in the usage text. In main I need a hook that fires exactly once. Calling show() only queues work, so printing straight after it would be too early. Instead I install an event filter on the central widget. On its first QEvent::Paint the filter removes itself and schedules a zero-delay single-shot timer, and only when that timer runs does it print "<programName>: window shown and idle".

A zero timer fires once the event loop gets back to idle, so the line comes after painting has been processed. The filter returns false, so painting goes on as usual. The reporter is held in a unique_ptr that stays empty unless the option is given, which means normal runs don't even install the filter. I pass this as the timer's context, so a pending print is dropped if the reporter is destroyed first. For tests, parseProgramOptions should set reportStartup for --report-startup, leave it unset for -d alone, and still pick up -d when both switches are given.